The group-lookup entry points (the C_, B_ and S_ exports of the generated libraries) save and reinitialise the x87 unit while they work. A caller's pending x87 exception flags, such as a division by zero raised just before the call, are not reliably present in its status word when the call returns. This holds on every exit path, including a null table, a failed table check and success. The caller's status word should come back exactly as it was before the call. Code that inspects the FPU flags after calling a lookup must not see them silently cleared or altered.

The entry points save the x87 environment and reinitialise the unit, so their own comparisons run in a known state. The caller's status word, with whatever exception bits it had accumulated, should be restored on the way out. At least one of the exits does not do this: the early return on a null table, the early return when the table check rejects a record, or the normal return. So a caller that raised a division-by-zero flag finds it gone or changed afterwards. The restore probably has to sit on a single common exit that every return path goes through. I should not patch each early return separately, because that invites the same miss again whenever a new check is added. I still need to look at how each export's prologue saves state and where its returns branch off.

The fix goes in the generated code for the exports. Here I am adding a test in the GroupLookup suite that exercises each path. It builds a Real8 grouped table of values {1, 2, 2} and a query table over the same values. It looks up C_, B_ and S_ with Find_Export and calls them through stdcall function pointers. Two calls pass a copy of the first table record with key_type forced to Key_Real4, so the check fails.

Each call is wrapped the same way. Inline assembly runs fninit, divides one by zero, pops the result and stores the status word with fnstsw. Then the call runs, the status word is stored again, and fninit cleans up. The test asserts that the zero-divide bit (value 4) really is set beforehand, so the setup cannot pass vacuously. It then asserts that the whole word is unchanged afterwards, not just that bit, so condition codes and the stack top must survive too. SCOPED_TRACE names the failing path.